Every window that saves through the shared save-or-ask helper has to catch a stale-document refusal itself and show the same message. That is duplicated, and a caller that forgets lets the refusal escape. A save refused because its document, or what an earlier press stored, changed elsewhere should be reported the same way everywhere.

Right now `DocEditorBase::BitBtn6Click` and `SlipDialog::BitBtn1Click` each wrap `SaveOrAsk` in a try block. On `StaleDocument` they show `StaleDocument::message()` and return, leaving the boxes as they were. That refusal can come from `save()`, or from `ask()` after the reconnect. `SaveOrAsk` already turns lock timeouts and lost connections into a prompt plus an empty result. A stale refusal is the same kind of outcome, so I'll handle it there, in both the `save()` and the `ask()` try blocks, through one small lambda that prompts and returns `std::nullopt`. The header comment also needs a sentence saying the helper reports this case.

Callers then just check for an empty result and return. In the document editor, `saved` can become a const reference to `*stored`, and the separate default-constructed `SaveOutcome` goes away. Other callers of `SaveOrAsk` probably need a look for their own stale catches. A test should check that a `StaleDocument` thrown from either `save` or `ask` yields no value, shows the message once, and leaves `asked` as the helper left it.